Reading a file does not obey the link rule that saving already obeys. A save follows a link in the file's place or its folders only where the kernel's rule for shared folders lets the user follow it, and names the link it refuses. A read follows any link. A read also does not treat another program's lease on the file as "in use", and it has no single limit on how long it waits overall. Reads should refuse the same links saves do, name the refused link in the error shown to the user, report a lease as the file being in use, and give up after one bounded wait. Runs that read many files from a few folders should not judge each folder again for every file.

Today the header offers NamesNonRegularFile, a separate check that a path names a folder, device, FIFO or socket, with a link counting as what it names. FileToBytes is documented as refusing such paths, files larger than kMaxReadSize, and files that stay locked. Nothing in that contract mentions links beyond following them. EReadFailure has no way to say a link was refused, and RFileRead carries no name for one. So a reader ends up where a save through the same path would refuse to go. Because the check and the open are separate steps on a path, what gets judged need not be what gets opened.

The save side already settles this. CReplacementFile walks the path under utlpathwalk.h's rule and works inside the folder it holds from that walk (utlheldfolders.h). It opens through utlopenfile.h and waits on one deadline from LockDeadline. I mean readers to use the same machinery rather than add a link check by name beside NamesNonRegularFile, because a name-based check would repeat the gap between judging and opening. So NamesNonRegularFile goes away. Not opening a non-regular file becomes part of the open itself, and its callers no longer need a separate look. FileToBytes reports the new LinkRefused failure and fills RefusedLink with the file system name of the link. Locked widens to cover a lease as well as a flock. Its opens and its lock share one deadline.

For runs, I add a FileToBytes overload that takes the held folders by reference. The folder of the path is judged once per run, while a link in the file's own place is still judged per file, as the single-file form judges it. That overload drops the xStatus out-parameter, since no run caller seems to need it. FileToString gains an optional folders pointer defaulting to null rather than a second overload, which keeps existing calls compiling unchanged.

Other places have to follow. ReadFailureText needs a LinkRefused case that shows the link as a plain path, using a new text like txtLinkNotRead. CPageConverter::ReadSource can pass its m_Folders. Any other switch over EReadFailure probably needs the new case too. The header now includes utlheldfolders.h for the folders type.

Tests should pin down several things. A read through a link that the shared-folder rule refuses returns LinkRefused, RefusedLink names that link, and the output string is untouched. A FIFO or device is refused without blocking. A file held under another program's lease reports Locked once the single deadline passes, not after stacked waits. The run overload reads the same bytes as the plain form, and it still judges a link in the file's own place even when the folder is already held. FileToString keeps turning CR LF into LF while leaving lone CR and Ctrl-Z alone, with and without folders.